The G-tree tests and the dispatcher tests each set up a data portion, proximity matrix and search environment, build a tree from a permutation, and run the signal search. They do this with their own copied code. The copies have already drifted. One fills the message buffer with -7 and fails the test on a setup error. The other fills it with 0, calls abort, and needs an extra sequence count to size the buffer. Both suites should share one reference path for "search one permutation", so the expected results agree across tests and a fix to setup only has to be made once.

Right now the `Search` fixture in this test file loads the portion and builds the matrix in its constructor. It also wires up `env.set`, `env.dp` and `env.prox`, and sizes `msg` to 2·n+4 entries filled with -7. `build` clears the `GTree`, allocates `tree.perm` and copies the permutation in. `run` calls `build` and then `search_signal`. The dispatcher test's `FakePort::send_perm` does the same tree-fill-and-search work by hand. It fills its buffer with 0 and keeps its own `n` only to size that buffer. The file also defines a private `identity` helper using `<numeric>`.

I'll move all of this into the shared test support code. A `SearchCase` will own set, dp, mx and env and report `usable`. `reset_tree` fills a tree from a permutation. `reference_search` resets the tree, sizes and fills msg from `env.dp->n`, and builds and searches. `identity` moves there as well, along with the `<numeric>` include. `Search` then inherits `SearchCase`. `SearchCase` keeps only a `const Settings&` to the caller's settings, not its own copy. The caller's settings therefore need to outlive the fixture, so I'll put a small `OwnSettings` base ahead of `SearchCase`. Base order then makes sure `own` is set before `SearchCase` reads it. A plain member wouldn't work, because members are built after bases.

The fixture keeps its meaning with one change. A failed load now shows up as `EXPECT_TRUE(usable)` instead of an EQ on the status bits. When the load fails, the matrix and env stay unset. `build` keeps its own path through `reset_tree` and `build_gtree`, without touching msg. `level`, `word` and `power` keep reading `dp` and `msg` as before. In the dispatcher, `FakePort` can drop `n` and `Dispatch` no longer sets it. Its buffer now starts at -7 rather than 0. Only `msg.back()` is overwritten there, so the rest of that buffer needs a check. The existing GTree tests should still pass unchanged, which confirms the shared path gives the same levels, words and power.